The rising-envelope follower recomputes its release coefficient with a general per-lane exponential every time the rising indicator changes. That general path checks each lane's argument range on every update. At common settings the arguments are always tiny, so this check is wasted work in the per-sample loop. I want the coefficient update to cost less at those settings, with the same results.

Today, whenever the lanes of r change, the code stores into cr the value laneExp(-T / (r + releaseBase)). laneExp has to decide per lane whether the argument falls in exp's small-argument range, and it pays for that test on every update. But r comes from max(zero, ...), so it is never negative. That makes r + releaseBase at least releaseBase, and the exponent's magnitude is at most T / releaseBase, which is its value at r = 0. The period and base are fixed once setup runs. So whether every exponent can ever leave the small range is known at setup time, not per sample. I compute that r = 0 exponent once, reuse it for the initial fill of cr, and set a flag, smallArguments, when it is greater than -chainmath::detail::kExpSmall. The update then picks laneExpSmall or laneExp based on the flag.

I prefer this to keeping a lane test inside the loop because it is one predictable branch per update. The comparison is strict, which matches the small path's requirement that the argument lie strictly inside the range, probably ±2^-8. The proof relies on releaseBase being positive, so that deserves a look at callers. laneExpSmall has to exist as the lane-width wrapper over the new expSmallX4 and expSmall, next to laneExp. Tests should compare cr against the general exp at periods just inside and just outside the threshold, and at the boundary itself, across values of r, checking that both branches give the expected coefficients.